The rock-mass chart's property sheet needs graph pages like the accumulated-fracture ones, but in a reduced form. They have their own caption, with no graph-direction choice and no grout-curve option. Today the graph page always declares and exchanges both controls, so these reduced pages cannot be built from it.

CAcmGraphPage always passes "ｸﾞﾗﾌ" as its caption. Its constructor unconditionally declares IDC_ACM_GRAPH_DIRECTION and IDC_ACM_GRAPH_GROUT, and DoDataExchange always exchanges m_direction and m_groutCurve. A dialog template without those controls would therefore fail or exchange garbage. I'll extend the protected constructor with a caption and a BOOL that says whether the direction and grout controls exist. Both get defaults, so existing callers that omit them keep today's behaviour; CAcmCountGraphPage's default constructor instead passes kTitle and TRUE explicitly. A public HasDirectionAndGrout() accessor lets subclasses vary their own behaviour. For example, the count page names the depth column in its invalid-start message on the reduced form. I'm keeping the grout style and colour combos, because the graph's curve fill/apply still carries both pens.

I'm choosing a flag over a separate base class because everything else about the page is shared. Other things have to change alongside it. CAcmCountGraphPage needs a protected constructor that forwards the flag. CAcmGraph needs a split fill/apply that skips direction and grout. Tests should confirm three things. First, the reduced page declares neither control. Second, it leaves m_direction and m_groutCurve untouched during exchange. Third, the default form behaves exactly as before.